The test table of font-size answers in the FontSize test is laid out unevenly. Row widths and column alignment vary, so the table is hard to scan and does not match how the project's formatter would lay it out. It should be laid out tidily, with no change to any case or expected value.

The test AnswersThatAreNumbersBecomeTheSize builds an array of pairs, each pairing an answer string with the optional float that ParseFontSize should return. It loops over them with EXPECT_EQ and streams the answer into the failure message. Today the initializer rows hold five, then four, then two entries, with ragged padding. Probably it was hand-edited and never run through the formatter. The cases themselves are fine. Valid numbers like "12", " 9.5 ", "0", "-3" and "1e2" map to sizes. Empty, non-numeric, unit-suffixed, out-of-range "1e60", "nan" and "inf" map to nullopt.

I will reflow the list into aligned columns of four entries per row, with the last row holding three. This is how the formatter lays out braced initializer lists. Each case stays as it is, in the same order, so behaviour and coverage do not change. It is purely a whitespace change, and the same eleven cases should still pass.